Some captions in the program's windows are cut off, and on wider desktop fonts the program sometimes shrinks a caption's font instead. Long messages in the message window and the admin login window can also lose their last lines. Every caption and message should show whole, in the normal layout font, at every screen scale factor.

Today FitCaptions widens each label, check box and option button under the window to its size hint, as far as the frame that holds it allows. When that is still too narrow, it lowers the control's font in half-point steps down to 6.5 points. That leaves odd small captions mixed with normal ones. It also does nothing for word-wrapped labels: their width is fixed, so the text overflows at the bottom, as lblMessageText in frmMsgBox and lblMessage in frmAdminLogin probably do. I am dropping the font shrinking. The layout-font helpers UseLayoutFont and UseLayoutFontEverywhere leave this header; the new test includes ui/LayoutFont.h, so they probably move there, and their callers need checking.

I am adding a helper for wrapped labels. It asks heightForWidth at the label's current width and returns if the label already fits. Otherwise it moves every direct child of the label's parent that sits below the label's bottom edge, grows the label, and sets a larger fixed size on the parent. This assumes the label's parent is the window itself. In frmAdminLogin it must be called after Form_Load's setFixedSize, or that call would undo the growth.

A test should open every window in each of its modes and measure each caption against its own rectangle and against every frame that clips it. It should run once per scale factor, because text rounds differently at each.